The test sources are not laid out the way the project's formatter would lay them out. For example, the chunk-size loop in the HashingRing digest test wraps differently from what clang-format produces, so running the formatter leaves a diff. Bring this file in line with the formatter's output so formatting checks stay clean and reviews are not cluttered by whitespace noise.

The HashingRing test iterates over a braced list of chunk sizes: 1, 4096, HashingRing::INLINE_BYTES + 1, and 64 * 1024. The list is hand-aligned under the opening brace across three lines. The formatter instead breaks after the colon of the range-for and packs the initializer list onto two continuation lines. Nothing about behaviour is wrong. The layout simply disagrees with the style the other sources are being brought to, which probably shows up as a diff whenever the formatter is run over the tree.

I only want to rewrap. The values, their order and the std::size_t element type all stay exactly as they are, so the test keeps checking the digest of each chunk against one_shot for the same sizes. Reordering or retyping the list to make it fit more neatly would change what is tested, so I avoid that. The other sources get the same treatment in the same sweep. Where the formatter would damage meaningful ordering, as with the Windows header includes, it gets fenced off with format-off markers. The existing tests passing unchanged and a clean formatter run are the checks that matter.